The tip window is supposed to close when the user clicks it, but clicking on the message text does nothing. Only clicks on the thin frame around the text dismiss it. Users naturally click the text, so any click anywhere on the tip should close it.

TipWindow is a frameless QFrame. Its whole content is labelTiShi_, a word-wrapped QLabel with a 16-pixel margin, placed in a vertical layout. The window's mousePressEvent calls close(), but a press over the label goes to the label first. I expect the QLabel consumes that press, so it probably never reaches the frame. As a result, only clicks on the layout's edge area close the tip.

I'll install an event filter on the label and handle MouseButtonPress there by calling close() and returning true. Anything else falls through to QFrame::eventFilter. The header needs the override declared. I'm keeping mousePressEvent so clicks on the border still work. I'm choosing a filter over subclassing QLabel because SplashWindow already routes label clicks through eventFilter the same way. A test should click the label's centre and check that the window closes, and also check that a click on the margin still closes it.